Huge requested view sizes, or very large MJPEG inputs, can make a buffer allocation in the video converter or the MJPEG decoder throw `std::bad_alloc`. Because these are library entry points called from outside, the exception escapes and can crash the host. An allocation failure should degrade gracefully. An oversized view should simply show nothing, the same as an empty view, and a decode that cannot stage its input should report failure.

`MakeConverter` builds the `sws` context first, then resizes `v.picture` to width × height × 3 bytes. Only after that does it move the converter into `v` and record the source size. `CVidana::DecodeMJpeg` assigns `m_picture` to `length` plus `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes so the decoder can read past the end. Neither call guards against allocation failure, so a large view or packet throws straight out through what is probably a C-facing boundary.

I'll wrap just those two allocations in try/catch on `std::bad_alloc`, which means including `<new>`. In `MakeConverter`, returning early leaves `v.converter` unset, so the view behaves like the existing early return when `sws` is null. The local `SwsPtr` frees the context on the way out. I should check whether `v.picture` keeps partial contents after a failed resize; `resize` gives the strong guarantee, so it should be unchanged. In `DecodeMJpeg` I'll return 0 on failure. That probably matches what callers already treat as "no frame", but I need to confirm. A test should force an enormous view and check that no exception escapes and nothing is drawn.